Long tooltips look ragged. The text is already split into two balanced lines, but the tooltip box is a fixed 210 units wide. When one of those lines is wider than that, it wraps again, and the tip shows as three or four uneven lines. A long tip should appear as the two balanced lines, with the box growing only as much as it needs to.

Right now makeTooltipLayout runs the text through balanceTooltipText, which joins the words into two halves separated by a newline. It then lays that out with word wrap at a fixed width of 210. Balancing aims for two lines of similar length, but it does not guarantee either line fits in 210. With a long tip, both halves can be wider than the box, word wrap breaks each of them, and the careful balancing is lost.

I don't want to drop word wrap or raise the width for every tip, because short tips should keep their current 210-wide box. So I'll measure each balanced line with the same juce::Font at fontHeight that the layout uses and take the widest. The layout width becomes the larger of 210 and the ceiling of that width plus one unit. The extra unit guards against rounding making the layout wrap a line that measures exactly to the edge. The balanced string is computed once and reused for the append. The caller sizes the box from the layout, so that probably adjusts with it, but it still needs a look. A test should check that a long tip lays out as exactly two lines and that a short tip stays 210 wide.